Several of the picture-drawing sources do not match the formatting the rest of the code uses. Some statements run well past the line width. Short `if`/`else` pairs and `for` bodies are crammed onto single lines. Long initialiser lists and a nested ternary are laid out by hand. As a result, running the project's formatter produces churn in unrelated edits, and reviews of real changes get noisy.

I want this file, and its sibling drawing and map files, brought into the standard style. Every generated image must stay exactly the same.

This file draws the stage intermission plane. `far_background` paints each stage's sky and scenery. `cast_member` places figures, stars, doors and orbs. `panel_scenery` and `shop_panel` fill in the panels. `stage_name` and `stage_text_plane` tie it together. The logic is fine, but the layout drifted from the formatter's output. A horizontal-line loop across the water in the marsh case, the rock-teeth triangle loop in the lair case and the `kNames` table each sit on one overlong line. There are also several one-line `if ... else ...` forms in the brick-wall pixel loop, the `Stars` case and the "LV"/"MORE" labels. Every time someone touches this file, the formatter rewrites these spots too.

So the fix is to run it over the whole file, and over the sibling files that share the problem, rather than patching lines one at a time. The other files are the help and title pictures, the ending and results picture, the tile and animation drawing, and the course and map builder. I could add local format-off markers around the long tables instead. But that would leave permanent exceptions, and the wrapped forms read fine, so I accept the formatter's choices wholesale. That includes the padded columns in `kNames` and the stacked ternary inside `tone(...)`.

The real risk is that a reformat changes meaning, so I check the places where that could happen. In the `Stars` case, each branch body is a comma expression such as `star(...), star(...)`. Moving it to its own line keeps it a single statement under its `if`/`else`, so no braces are needed and both calls still belong to the same branch. In the `Door` case, the nested `for` keeps the inner loop as the outer loop's only body. The ternary chain still maps k of 0, 1, 2 and anything else to 0, 8, 3 and 11, with 9 as the second argument. `kNames` keeps its six entries in the same order, so `(stage + 5) % 6` still picks the same name.

In the other files, the same care applies. Collapsing `default:` or `case 0:` with a lone `break` onto one line is harmless. In the tile drawing, the split `Rock`, `Water`, `Ice` and `Mud` cases must keep every statement before their `break`, which they do. The `row` lambda in the results code changes only in spacing around `int32_t(&pos)[2]`, which means the same reference-to-array parameter. The `controls_page` rows and the ending captions are realigned but keep the same strings in the same order.

Nothing outside these files should need to change. No identifiers, signatures or constants move. Whether a formatter configuration or a format check already exists in the build still needs a look. If there is no check, adding one would stop this drift from coming back, though that is a separate decision.

For testing, the important property is byte-identical output. I want to regenerate each stage's `stage_text_plane` for stages one through six, along with the title, help, ending and tile animation images and the built stage maps. Then I compare them against the images produced before the reformat. A second check is that running the formatter over these files again is a no-op, which pins down that the layout is now stable.